The stroke-rendering tests write their outputs to fixed file names in the shared temp directory. When these tests run side by side, or other suites use the same machine, runs can overwrite or delete each other's files and fail at random. Each render call needs its own private output location.

Right now `render` builds two paths from `::testing::TempDir()` with fixed names, tarnel_strokes_fields.bin and tarnel_strokes_surface.bin. It passes them to `runRender` and reads them back with `readFile`. Afterwards it calls `std::remove` on both and ignores the result. Any two calls running at once write to the same paths. One can read the other's output, or delete files the other is still about to read. Giving the files a unique suffix would fix only this helper. A fresh directory per call, from a shared `scratch::makeDir("tarnel-strokes")`, also keeps them apart from other suites. Removing that directory afterwards with `scratch::removeDir` cleans up everything in one step.

If the directory cannot be created, `render` returns false before running anything. I also fold the cleanup result into the return value, so leftovers show up as a failure instead of building up quietly. The `scratch` helpers may not exist yet and still need a look; this file probably needs to include their header. A test should show that parallel render calls get distinct directories and that the directory is gone after each call.